The stylus mapping for every screen sits in one central stylus file. Each screen's update, paint and touch handling are therefore spread over several places. The achievement screens should own their touch mapping, in their own file next to their update and paint code, as the challenge and tournament screens now do. The category menu and the paged achievement list must behave on touch exactly as they do today.

The stylus file is turning into a kit of helpers under the touch namespace: Rect, row, rowsDown, menuRows, press, up and the soft-key rectangles. Screens that register a cGameScreen entry, a state paired with update, paint and map callbacks, are moving their mapping into their own files. For the achievement file, I include cGameScreens.h and cGameStylus.h. I add an anonymous namespace with using namespace touch and two mappers. The category menu uses mapRows with rows at 101, 151 and 201, height 30, plus rightSoft. The list uses pagedList starting at 97 with five rows and a page size of five, a page button at {82, 275, 66, 25}, then rightSoft and pageButtonUp. A row tap sends nothing there.

Keeping this next to the update and paint code beats a central switch on state, because a screen's layout then lives in one file. I still need to check that mapRows, pagedList and pageButtonUp exist in the stylus header with these signatures. I also need to remove the old achievement branches from the central mapping and register both screens in the screen table. A test should check that a tap on each category row selects it, that the page button flips between the first and second pages, and that a list-row tap sends no key.